Across the codebase, single-statement `if` and `for` bodies are written on the same line as their condition, without braces. This includes the sound control code. The wanted outcome is for every such body to be braced on its own lines. That gives a consistent style, makes lines easier to step through in a debugger, and stops a later-added statement from silently falling outside the condition.

In SoundControl, several guards put their body inline. Player() creates the player lazily when none exists and a factory is set. Prepare() and UseKit() forward to the player if there is one. LoadKit() returns a "there is no sample player" result when player_ is null. The behaviour is fine, but the form breaks the braced style the project is moving to. The same sweep is going through the GStreamer engine and the kit tests. I'm treating this as a mechanical reformat: each one-line body goes into braces on its own line. Trailing comments stay with the statement they describe.

I'm not reaching for a ternary or early-return rewrite here, even though Player() could be condensed, because the aim is a uniform style with no change in logic. The conditions, the std::move of the kit, and the returned error text must stay exactly as they are. No new test is needed. The existing tests that drive LoadKit, UseKit and Prepare, with and without a player, should still pass unchanged.